Function bodies in this source file put their opening brace on its own line. Other parts of the codebase (tests, line-splitting helpers) are moving to a brace on the same line as the signature. The file should match, so that it reads the same as its neighbours and an automatic formatting check stops flagging it. Behaviour must not change at all: stamp equality, the content comparison and the content hash must give exactly the same results as they do now.

The file defines FileStamp::operator==, SameContents, the anonymous-namespace helpers Mix and LoadWord, and ContentHasher::Add and Value. Every one of them puts its opening brace on a separate line after the signature. The related sources and tests are being reformatted to K&R-style braces, with the brace at the end of the signature line. Those files also get other formatter fixes: two spaces before trailing comments, long lambdas rewrapped, if/else split across lines. So this is probably a project-wide formatter run, and this file has to follow it.

In this file the only difference is brace placement. The bodies stay untouched, and so do the comments that sit above Mix and Add. None of these signatures gets near the line-length limit once the brace is joined, so nothing needs rewrapping. I could hand-edit the six functions, but running the same formatter configuration over the file is more reliable. It also keeps the result identical to what the checker expects. The other files in the tree probably still need the same pass, and I should look for any that were missed.

No logic changes, so no new test is needed. The existing tests should still pass unchanged. TellsWhatHappenedToTheFile covers stamp equality and SameContents across edits like same-size rewrites and trailing zero bytes. ValueDoesNotDependOnHowTheBytesArrive covers the hash not depending on how the bytes are chunked. The formatting check is what pins this change down: it should report the file as clean.